In the position sizing sheet, Escape does not act as Cancel. Suppose a user changes a setting such as the sizing method and presses Apply, then presses Escape. The sheet should close, and the document should return to the values it had when the sheet opened, with no modified mark left. Today Escape does not reliably restore the document, so changes already applied can stick after an Escape.

As the sheet works today, Apply writes the controls into doc.ms.analysis right away. The Cancel path presumably restores the snapshot taken when the sheet opens. Escape on a dialog normally goes through QDialog's reject handling, and this sheet probably either doesn't route that into its own cancel logic or never sees the key. So an Escape after Apply closes the window but leaves psMethod at the applied value, and perhaps the modified mark too. I want Escape to go through the same revert path as the Cancel button. That is better than copying the restore logic into a key handler, because Cancel already knows how to put back the snapshot and clear the dirty state. I still need to check how the sheet's reject/cancel is wired and make Escape land there.

The test should pin the hard case, which is Escape after a successful apply(). It sets psMethod to kPSFixedSize and picks row 13 in the method list, which applies as kPSPercentEquity. Then it sends an Escape key event to the sheet. It should assert three things: the sheet is hidden, psMethod is back to kPSFixedSize, and modifiedMarks is 0. The test needs a QKeyEvent include, and I'll put it in a fresh keq::ui anonymous namespace block.